Under Wine, running an uninstaller and waiting for it is not wired through the host, so an uninstall cannot be waited for there. The wait should go through the host like the other calls and report whether the program started, why it failed to start, and its exit code. It must not stall icon and file reads while the uninstaller runs.

The host server registers a handler for each wire call: registry, files, icons, path conversion and Quit. There is none for RunAndWait, so the Wine client has nothing to send it to. I'm registering an On<RunAndWait> handler that calls system_.RunAndWait with the command line and copies started, startError and exitCode into the reply, returning the status. That handler blocks its host for as long as the uninstaller runs. So CWineSystem can't send it to the platform's host. It needs a sibling host per call, and only that wait fails if the sibling dies or goes silent. RunOutcome gains a failure string for the cases FatalError doesn't cover. The in-memory transport gets an open hook, so a test can fault one particular host.

In this host test file I'm adding a RunAndWait row to the request table, with a quoted path and a /S argument, marked as accepted. It sits next to the other well-formed calls, and the malformed rows stay rejected. This pins down that the host decodes the call and answers it. I'm also sorting the include order. The new end-to-end test checks the rest: the outcome matches what the backend reported, the call runs on a second host, and the platform's own host answers while the wait is in progress.